When a user stops a speech-recognition batch while FFmpeg is converting a row, such as a long video, the stop has no effect until the conversion finishes. The conversion should end right away, the row should end as cancelled with nothing written, no later row should start, and the temp folder should be left clean.

Right now the row runner reads `cancel_requested` before each row, and it also gives up an upload that is in flight. The conversion step, `convert`, calls `extract_speech_audio` with no way to be interrupted, so a stop waits for FFmpeg to finish on its own. The fix is to pass the flag's raw pointer from `env_.cancel_requested.get()` through `extract_speech_audio` down to `run_ffmpeg`, which kills the process once the flag reads true. This is the same stop-flag approach the upload side probably uses. Making it an optional argument that defaults to null leaves the other FFmpeg callers as they are. The `RecognitionEnv` comment needs updating to match.

A killed conversion still comes back as a failure. After it returns, I check the cancel flag, and if it is set I send "cancelled" with `kRowCancelledMessage` and return `RowOutcome::cancelled` instead of reporting a transcoding failure. There is an edge case: a real failure that happens just as the user stops would also be reported as cancelled. That is acceptable, because the user asked to stop. The test uses a fake ffmpeg that touches a marker file and then sleeps, and a thread that sets the flag once the marker appears. It should pin down the row's steps (processing 12, then cancelled), no SRT written, later rows untouched, a done event with cancelled true and 0 processed, and an empty temp folder.